If the system random generator fails while the fallback tunnel adapter is being created, the whole process aborts. Creating an adapter is a recoverable step. A failure to get random bytes there should come back as an ordinary adapter-creation error, carrying the OS reason, so the caller can report it and carry on instead of the app crashing.

When the driver refuses the stable GUID from adapter_guid, create_adapter fills a random GUID one field at a time. It calls platform::fill_random four times, on raw spans over data1, data2, data3 and data4. fill_random currently writes to stderr and aborts when getrandom fails. It is becoming a Status-returning function, and the old aborting behaviour moves to fill_random_or_abort for callers that cannot handle failure, such as SystemRandom and the bridge key.

Here a failure can be handled, so I keep the checked fill_random and propagate its error. Checking four separate calls would be clumsy, so I draw 16 bytes into one std::array in a single call. If that fails I return Error with the same "criar adaptador: " prefix as the later driver failure. On success I memcpy the bytes into the GUID fields at offsets 0, 4, 6 and 8, with lengths 4, 2, 2 and 8. This needs <array> and <cstring>. A test should inject a failing random source, or otherwise force the fallback path, and assert that the function returns an error rather than aborting.